The calculator's dialog screens are inconsistent in small ways. Some error boxes sound their warning with their own hand-set tone, and others use the common error sound. The Enter key glyph in the "press Enter" prompts is built differently from screen to screen: some spell out the three code page 437 bytes literally, and some glue the separate glyphs together. Several screens also keep private copies of the same small print helper. I want every error box to beep the same way and every Enter prompt to draw the identical symbol, so later tweaks happen in one place.

In this file, two boxes call con.sound_tone(600, 0.3) themselves. One is the notice that the machine must be cleared before colours change. The other is the box that reports that the colour file could not be written. Elsewhere in the project, boxes call error_beep, which probably lives with the engine limits header. That is why I include engine/limits.h here. If the shared beep ever changes, these two boxes would drift away from the rest, so I switch them to error_beep.

The write-failure prompt builds its Enter glyph from enter_arrow, single_horizontal and single_bottom_right. The printer box spells the same thing as the raw bytes \x11\xC4\xD9. Rather than pick one of those styles, I add a named enter_symbol string_view to the cp437 header and use it everywhere. Its bytes are the same triangle, line and corner, so the drawn row keeps its width and the box borders still line up. I build each line by converting the symbol to std::string and concatenating, which keeps the surrounding spaces exactly as they are now. The decimal-positions dialog and the printer dialog need the same treatment.

The local print_at helper here is a duplicate of one in another screen file. I drop it from both, and I need to check that a shared print_at is reachable, probably from the boxes or clock header. A test should look at the screen while each box waits for a key. It should confirm that the Enter prompt row contains the three glyph bytes at the same columns as before, and that the box text is unchanged.